Loading a picture can take the whole game down. The image library we use is unmaintained, and on malformed files of many formats it crashes, hangs or writes past its buffers. It chooses its decoder from the file's contents, so checking the name or extension does not help. We have been adding guards one format at a time, such as the XBM hang check, and that never ends. A bad or hostile image file should simply fail to load, with the game carrying on. Good files should load exactly as they do today.

Today `loadImageIntoPixels` does all of its work in our own process. It works out the format, checks that the library can read it, and asks `declaredSizeFits` whether the declared size is within 8192 x 4096 pixels. Then it calls `FreeImage_Load` and converts the result. Sixteen-bit grey goes to 8-bit, and anything other than plain 8-bit grey, 24-bit or 32-bit goes to 24-bit. Finally `allocatePixels` sizes the record, `FreeImage_ConvertToRawBits` copies the rows top to bottom, and `swapRedAndBlue` fixes the channel order. Most of those steps hand file bytes to the library. A malformed file can therefore crash, hang or corrupt the game itself. The size check only stops huge allocations, not bad decoders.

So far the fix has been special cases. `xbmHoldsItsBits` counts the numbers in an XBM before the library's reader can wait for ever on them. That approach cannot keep up, because the library picks its decoder from the file's contents rather than its name. A thread is no good either: it shares our memory, so an overrun still corrupts us, and a hung thread cannot be killed. What holds up is running the whole decode in a child process with a time limit and a memory limit, and taking back only the finished rows. The new decoder header describes exactly that. `ofDecodeImageContained` fills an `ofDecodedImage` whose width, height, depth and grey, RGB or RGBA rows are already in the form ofImage keeps. It returns false if the child crashes, times out, runs out of memory or sends back anything malformed.

In this file, `loadImageIntoPixels` shrinks to one call to that function plus adopting the result. The declared-size check and the conversion steps go to the decoder side, where the pixel cap also lives. Because the rows arrive top to bottom in R, G, B order, `swapRedAndBlue` is no longer needed here. I split `allocatePixels` so that the part that sets width, height, bitsPerPixel, the derived types and `bAllocated` becomes `describePixels`. That lets a record take ownership of a buffer it did not allocate. If the record already has the same shape, I keep its buffer and `memcpy` `byteCount()` bytes into it, matching how `allocatePixels` keeps a buffer when nothing changes. Otherwise I free the old buffer, take `rows.release()`, and describe the record. The unique_ptr is an array type, so the buffer pairs correctly with the `delete[]` used elsewhere. Since the decode finishes before the record is touched, a failed load leaves `pix` as it was.

The child process should be forked while our process is still small and has a single thread. For that reason `ofSetupOpenGL` calls `ofStartImageDecoder` before the window and the GL driver start, and `ofCloseFreeImage` calls `ofStopImageDecoder` before deinitialising. A later decode starts a new child if needed.

With containment in place, the XBM guard is redundant, so `xbmHoldsItsBits` and its `<cctype>` include come out of the header reader. `declaredPixelCount` goes back to only reading the size, and its comment drops the XBM clause. This file no longer needs `ofImageHeader.h`. I still need to check whether `formatOf` and `unload` are used by the saving code, since they stay here.

The XBM test should no longer be a death test. It should load each file in-process, with a 250 ms decode limit for files that are meant to hang and the normal limit for files that load, since a busy machine may be slow. `alarm(60)` guards against a hang in the test itself, and the test restores the previous limit at the end. It should show that files short of their numbers return false rather than hanging, and that all the good variants still load. That includes a brace on its own line and arrays of shorts. The existing header tests should confirm that oversized declarations are still refused.